In the company register, triggering "Alterar Filial" puts the selected branch into edit mode but leaves whatever tab was showing. Choosing it should also open the branch-details tab, where the branch is actually changed. Otherwise the user does not see the fields they are editing.

Today act_EditFilial's triggered handler only calls EditFilial inside RunGuarded. The branch dataset goes into edit, but pgcEmpresa stays on its current page. The user picks the action and nothing visible happens. I will extend that lambda: after EditFilial, if m_branches->Table()->isEditing(), set pgcEmpresa to tabDetalheFilial. I check isEditing instead of switching unconditionally because EditFilial can refuse or be cancelled by its own prompts. In that case jumping to the details would mislead the user. Keeping the switch inside RunGuarded means any exception from EditFilial skips it too.

The register test for the other-month change already triggers act_EditFilial and asserts defTable->isEditing(). Right there I will pin that pgcEmpresa's currentWidget is tabDetalheFilial, before the test goes on to edit FL_NOME and post. New Filial and the delete actions stay as they are.